The isoline program checks that its output does not overwrite an input, but it only knows the grid and the level list. A grid's ".hdr" side header or an ER Mapper header's data file can still be named as the output and get clobbered. Those files should be treated as inputs and refused too.

Today `run` registers the grid and the level list as inputs, then calls `plat::plan_outputs({output})` before the grid is read. The files that reading the grid actually opens never enter the input check. Those are the ".hdr" side file of formats 5 and 6 and the data file an ER Mapper header points to. So an output named after one of them passes the check. To know those files I need the format code, and `GRDRDH_ISOLINE` is what recognises it. So I move that call ahead of `plan_outputs` and register each file returned by `grid_companion_files(grid, IGR(igr::FORMAT), GrdEdition::Isoline)` as an input.

A failure from recognition (`ierr < 0`) is still reported, but only after the output has been planned. That way the refusal for a clashing output comes first. The side file's name comes from one shared `side_file_name`, so the reader and the check cannot drift apart. The output-safety table gains ER Mapper cases, including a data file with an "erm" name, to pin down that an output naming the data file, in every form, is refused with status 1 and every file is left unchanged.